Very long assistant replies in the chat are unreadable when they are shown richly. When the rendered reply is taller than the web engine can draw in one view, it comes out as a black block. Past the height the view accepts, the page is cut off, so the end of the reply is lost. A reply of around 900 list lines is enough to hit this. Such replies should be shown in full as plain text instead, and should stay that way, so nothing a user is given is ever hidden or blacked out. Ordinary replies should render richly exactly as they do now.

Today `ChatRichMessageView::measure` parses a "tavi-rich:1:<height>" report and, as long as a web view exists, takes the height as the rendered height and resizes the web view to match. Malformed reports are ignored, such as a wrong version, a sub-pixel value like 0.5 or an empty version field. The current test shows that a report of 50000 is clamped to 24000, and both `renderedHeight()` and the web view's height end up at 24000. That cap is where the trouble lies. Anything taller is cut off at the cap, and well before it the engine may be unable to paint a surface that large and shows a black block.

Raising the cap does not help, because the real limit is in the engine. Splitting the page across several web views would be heavy and fragile for a rare case. The reply already lives in a plain label that the web view replaces, so falling back to that label keeps every word readable at almost no cost. I want a policy check next to `ChatRichPolicy::parseReport`, `ChatRichPolicy::drawable(height, devicePixelRatioF())`. It takes the device pixel ratio because the engine's limit is presumably in device pixels, not logical ones, so the same reply can fit on one screen and not on another.

When a report fails that check, `measure` calls `releaseWeb()` and clears `m_wantsWeb`. It resets both `m_renderedHeight` and `m_rememberedHeight` so that no stale tall height holds the row open, then calls `rest()` to bring the label back. That clearing happens before the usual `changed` bookkeeping, and it has to stick. A later `attachWeb()` must not create a web view again, or scrolling would loop between render, measure and release. Clearing `m_wantsWeb` should be what blocks that, though I still need to confirm that `attachWeb` honours it everywhere. The comments on `wantsWeb()` and `measure()` in the header need to say that a too-tall reply turns the view plain for good.

The existing height test changes shape. It should first pin the normal path: 60 is taken as is, and 10 comes out as 28. The malformed reports, and a repeat of 10, must change nothing. A fractional 300.5 rounds up to 301 on both the view and the web view, and exactly three `heightChanged` signals fire, carrying 60, 28 and 301. Then a report of 50000 must leave no web view, with `wantsWeb()` false and the `QLabel` visible, and a following `attachWeb()` must still not create one.

A second test should cover the end-to-end case the user hits. It builds a reply from a heading and 900 list items, shows it in a 600×500 window, and checks that it first wants the web view. Within the slow timeout it must give that up, and it must end with no web view, `rendered()` false, the label visible and the label's text equal to the whole original reply. That guards against a truncated fallback as well as a black one.